During a long installation or removal, the whole window freezes: it stops answering, Windows marks it as hung, and nothing shows how far the copying has come. A close request or a log-off in the middle of the work should not be able to interrupt it. The window should stay responsive throughout, show a progress bar on unused space, keep its input controls disabled until the work ends, and report any failure of the work afterwards. Two smaller gaps also need fixing. Screen readers should get an edit's name from its label. Enter in the file list should open the focused row, as a double-click does.

Today a handler that copies or deletes files does the job itself, on the window's thread, so the message loop stops until it is finished. `SendMessageTimeout` with a 100 ms limit fails, `IsHungAppWindow` turns true, and there is nowhere to show progress. The other parts of the window work well. The layout table builds the controls in tab order, and Enter and Escape go to the default and cancel buttons. This test file already checks both, and I want to extend it rather than start over.

The logic cannot know about threads, so the long work goes through the `FormView`. The form hands over a reason and a callable that takes a `WorkProgress`, calls `setTotal` once, and calls `step` after each file. In the binding, `runWork` starts the work on a thread of its own and keeps pumping messages until that thread ends. It then rethrows on the caller's thread any exception the work raised. One alternative is to pump messages from inside the copy loop. That would spread Win32 details into the logic and still leave gaps whenever a single file takes long. A thread keeps the logic unaware of the window, and it lets the library tests bind a view that simply runs the work inline.

Several edge cases need care while the work runs. `WM_CLOSE` and `SC_CLOSE` must not reach `onCloseBox`, and `WM_QUERYENDSESSION` must answer FALSE. Controls that take input are disabled, and afterwards exactly the ones that were enabled before are enabled again. A button the form had disabled on purpose must stay disabled. The progress bar is shown only during the work and hidden after it. Its range is the total, and its position follows the steps. The work thread should not post a message for every step, so the window picks up the count at intervals. A step must still show up within a short wait, which is why the test sleeps well beyond that interval before it polls. If the work throws, the window must come back fully, and the next close must work normally.

The bar has to sit somewhere, so `FormLayout` gains an optional rect on space no control uses. A window without that rect shows no bar. A font name also comes before the rect in the aggregate, so `SampleForm` has to pass an empty string for it to reach the rect. `ControlLayout` gains `names`, which is the control a label names. The binding then creates that label directly before its control, because screen readers take a control's name from the window just before it. That is a change in creation order, and the tab order must stay as it is.

The list view currently lets `IsDialogMessage` turn Enter into the default button. Enter there should fire `onDblClick` on the selected row, while Escape still reaches cancel. When the list gets focus with nothing selected, the focus should land on the first row and leave it unselected, so keyboard users have somewhere to start.

The tests have to pin all of this down. The work runs on a thread other than the test's own. Positions 1, 2 and 3 are read from that thread with a timeout, which only succeeds if the window answers. The range is 3, the bar is visible, and OK is disabled during the work. The close box count stays 0, and the end-session answer is FALSE. Afterwards the bar sits at the scaled (220, 210) and is hidden, OK is enabled, and end-session is allowed again. A thrown `AppError` comes out of `runWork`, and a later close counts once. The label check uses `GW_HWNDPREV` on the "start" edit. The list check sends Enter and Escape through `IsDialogMessageA`.